A process that writes a database file on its own, single-user, is slow on large transactions. Every page it takes from the free space rewrites a free-space map page and the header right away, and every page of a commit goes to disk in a separate write. A transaction of hundreds of new pages therefore costs many hundreds of small writes. The same work should need far fewer writes. Crash safety must not suffer: a writer killed during its inserts or its commit must leave the file with either none or all of the transaction, and the file must still pass the check. The page-manager tests that count writes and inject faults must still pin this down.

Today the disk page manager writes every change to a free-space map and to the header's page counts as soon as it happens, and a commit writes each page it stores on its own. The many-pages commit test depends on that: it asserts more than 302 writes for a commit of 300 pages. The fault tests also depend on it. They pick the failing write by counting from the present write count, for example `plan->writes + 3` or `plan->writes + 20`, on the assumption that the next writes are the journal, the header, the pages and the header again.

I want two things. First, when the file is open read-write by this process alone, the free-space manager keeps the map pages and the header counts it changes in memory. `FreeSpaceWritesMayWait` allows this only when the file is not multi-user, no commit journal may still hold content, the header lock is not held, and the file is not in design mode. `WriteUnwrittenFreeSpace` writes what was kept, maps first and then the header. Writing the header first and being cut off after it would count a page whose bit never reached the disk. The first taking of the header lock, `LoadDBHeader`, a commit and `CloseDatabase` all call it. Second, `InternalWritePages` stores a run of neighbouring pages in one write, building the enciphered copies in `FWriteRun` through `PreparePageForStore`.

I am not journaling the deferred maps. They only mark pages that nothing committed refers to yet, so a process that dies before writing them leaves those pages free, and that is acceptable. `FCommitJournalLive` starts true on open because a journal may be waiting to be restored. It starts false for a freshly created file. `LoadDBHeader` has to write the kept counts before it reads the header, or the header read from disk would replace newer counts held in memory.

The tests need the most care. Each fault test that aims at "the Nth write of this commit" must first call `WriteUnwrittenFreeSpace`. Otherwise the deferred map and header writes come first, and the injected failure lands on them rather than on the journal or page write meant. That applies to the enciphered-write test, to `CommitFaultTest`'s preparation, whose saved bytes must be what the file holds before the commit, and to both halves of the new-pages test. In the power-cut ordering test, a later commit may now begin with page writes and header writes before the journal, so its pattern has to allow those in front.

The many-pages commit test can no longer count writes. It should record events and check that exactly 300 × 4096 bytes were written at or past `ORVOffsetToFirstPage`, and it can only require more than six writes overall. In the new-pages test, a page write may now cover several pages, so a write counts as `count / 4096` pages, and at least 1 for a write that only sets a page's state. The test should also assert that at least one run of pages went out in a single write. Its fault injection should then aim at that run's position rather than at a fixed 20, so that it still fails amid the pages.

The unit tests only see writes and faults. The crash guarantee itself needs a separate test in the disk-processes tests. It kills a single-user writer with kill -9, once amid a transaction of many new pages and once at points in its commit. It then checks that the reopened file holds the base rows plus either none or all of the transaction's, that the check passes with no leaked pages, and that a following large transaction goes in whole with no page reached twice.